Three table-lookup routines each compute the byte offsets of their lane indices by hand. They store the shifted indices to an aligned buffer and read them back through a volatile pointer. The three copies can drift apart, and the reason for the volatile read-back is explained only in one doc comment. This sequence should live in one place, with its rationale documented once.

Right now readEntries, loadPairs and loadEntryPairs each do the same thing. They bit-cast the signed index vector to unsigned and shift it left by 3, since the entries are 64-bit. They store the result to a local HWY_ALIGN uint32_t buffer. Then they read each offset back through a const volatile pointer. The volatile is deliberate: it keeps the compiler from pulling the indices out of the register, which would cost a shift and a sign extension per lane on the same ports the loaded data is shuffled on. Only loadPairs' comment says this. loadEntryPairs refers to it, and the readEntries file repeats the code with no explanation at all.

I'll factor this into a single helper in the KernelHelpers namespace, inside the non-scalar guard. It takes the tag, the index vector and the caller's buffer, and returns the volatile pointer. The rationale moves onto that helper, and the other doc comments drop their copies. The caller still owns the buffer, because its size differs. It is four in the pair loaders and MaxLanes in readEntries, which I call through the HWY_NAMESPACE-qualified name. The precondition at[k] >= 0 still holds. Nothing changes in behaviour, so the existing lookup tests should still give bit-identical results. Ideally I'd also check the generated code to confirm the offsets are still reloaded from memory.